The command-line tool prints entry titles, find strings and error messages exactly as they are. A name holding a newline, tab or terminal control sequence then breaks the one-item-per-line output, and raw escape sequences can reach the terminal. Control characters should appear as visible escapes so each item stays on one line. Qt's own log messages should be printed the same way.

Today printError converts the message straight to UTF-8, adds a newline and writes it to stderr. Callers that list entries or search results build their output the same way, so a title containing \n becomes two lines and a C0 or C1 control passes through to the terminal unchanged. Qt log messages skip printError entirely and go out through Qt's default handler. I want one place that turns text into an output line. The content layer is getting escapeControlCharacters for this. I'll add an outputLine helper that escapes the text, appends the newline, and let printError use it. The listing and search callers can then use the same helper instead of building their lines by hand.

I'll also install a message handler. It formats the message with qFormatLogMessage and sends the result through printError, so log text gets escaped too. Backslashes are left alone, so a plain name prints exactly as it is stored.

Tests should check three things. A title containing \n, \t, ESC or U+2028 must print on one line with the right escapes. A name with no control characters must print unchanged. Error output must be escaped the same way.